When the X server behind the CLI's screen share goes away, the command-line host does not notice. The share keeps running with the last picture frozen, or the capture thread takes the whole process down. What should happen instead is that the tool reports that the display is gone, naming the DISPLAY value, ends the share cleanly, and exits with a non-zero code. Scripts and supervisors can then tell a lost display apart from a normal, user-requested stop, which still exits with 0.

Right now CliHost creates a screen capturer in start() and deletes it in the destructor, and nothing in between learns that the display died. stop() always finishes with 0, either directly when nothing started or from the 2-second fallback timer. The sigRtcStoped handler emits 0 when m_stopping is set and 1 otherwise. So even if I called stop() on display loss, the tool would report success. The capture layer now offers a lost-display notification through RegisterOnScreenSourceLost. It fires at most once, fires soon after registration if the display is already gone, and stops firing once deleteScreenSourceCpaturer returns. I subscribe right after the capturer is created successfully, passing `this` as user data.

The callback probably arrives on a capture thread, and its contract forbids calling capture functions from inside it. So the static onScreenSourceLost does no work in place. It queues a lambda onto the host's thread with QMetaObject::invokeMethod and a queued connection, and that lambda prints the message to stderr and calls stop(1). Because deletion unregisters, the destructor needs no explicit unregister, but a comment there should say so.

To carry the code through, stop() takes an exitCode that defaults to 0, so existing callers keep their meaning, and stores it in m_exitCode. Every finish path uses it: the immediate return, the timer, and the sigRtcStoped handler when m_stopping is set. If stop was already in progress, the m_stopping guard keeps the first code. A test should simulate display loss and check that sigFinished carries 1 both through sigRtcStoped and through the timeout, while a plain stop() still yields 0.